When a tiling join fails because one source's piece cannot be made, only the output's own row says "失败". The row of the source that actually broke gives no verdict, so users cannot tell which file caused it. That row should be marked failed too.

Today `MakeJoin` builds one piece per source. When `verdict::videoOutputGood(piece)` rejects a piece, it deletes the piece and returns `JudgeTilingOutput(o, 1, false)`. That fails the output, but nothing is written on the source's own row `s.row`. Since the loop knows which source it is on, I will write `batch::pairFailedText(ElapsedText(ItemStart))` into column 6 of that row before returning. That reuses the existing failure wording instead of inventing new text. I skip the write in two cases. One is when `TilingHalted(o)` is true, because then a stop probably caused the missing piece and the source is not at fault. The other is when `s.row` is 1, because that row's verdict is left to `JudgeTilingOutput`.

The cell may already hold a stage text with "..." ("图视叠加1/2...OK！"), so `inProgressText` must stop counting cells with "OK！", "Ok！" or "失败" as under way. Its header comment needs the same update. The unreadable-source test should run in both mosaic and join modes. In join mode it should also expect row 2 to start with "失败；".